Several test and tool sources have drifted from the project's formatting style. In the kill-during-write test, some lines run past the column limit: the "writer never got ready" and "writer ended on its own" messages, a QCOMPARE on the last opened library set name, and the QVERIFY2 that accepts either the current or the previous song title. The aim is to bring these files back in line with what the formatter produces, with no change in behaviour. That keeps the formatter check quiet and keeps later diffs down to real edits.

The test kills a writer process partway through its run. It then checks that the profile document it reads back is consistent: Options and Padding match the original, the last opened set is "Rock", the Fault payload matches its counter, and the song title fits either that counter or the one before. The logic is fine. The problem is that a handful of statements are written on a single line longer than the configured column limit, so running the formatter would rewrite them. The other changed files show the same kind of drift. There, short inline helpers in the fault plan header are spread over several lines, a closing namespace comment uses one space instead of two, and some continuation and trailing-comment alignment has been done by hand.

I'll apply exactly what the formatter wants instead of choosing my own line breaks. Hand-wrapping that differs even slightly would just be reformatted again on the next run. So the two `why =` assignments get broken: one at the `+` and one just after the `=`, depending on what fits. The QCOMPARE wraps its second argument under the opening parenthesis. The QVERIFY2 condition breaks after `||` and indents the alternative, where the second condition, `*counter > 0`, still guards the previous-title comparison.

Nothing semantic may change. Operator order, the `*counter > 0` guard, the error texts and the timeouts must stay byte for byte the same apart from whitespace. No new test is needed. The existing kill-during-write test and the other touched tests should pass unchanged, and a formatter dry run over the tree should then report no differences.